When creating the new database fails, the user sees only the server's raw text. Two common cases need a plain Italian explanation with what to do. The first is that the login role lacks permission to create databases. The second is that a database with the chosen name already exists on the server while the program folder has no placeholder file for it. Without this, non-technical users cannot tell what went wrong or how to fix it.

Today `creaDatabase` runs CREATE DATABASE on the connection. On failure it copies the errors, and for a permission-denied native error it only changes `numero` to `Codice::PermessoCreazione`. The description stays the server's own message. The "database already exists" error passes through untouched, so the user never learns that the name clashes on the server.

I want to keep the server's text but put an Italian sentence in front of it, joined with a newline. The display side can then show both, and other code probably flattens the text with `unaRiga`.

For the permission case, the sentence names the role and the server, and gives the ALTER ROLE … CREATEDB fix. I ask the live connection for `current_user` because the effective role may differ from the configured one. The role is quoted with `virgolette`.

For the existing-name case, the sentence names the database, the server, and the placeholder's file name, taken from `file` through QFileInfo. I still need to check that `file` is in scope at that point.

The server name comes from `p.server`, trimmed.

A test should pin down, for each native code, that the Italian sentence comes first and the server text follows it, and that `numero` is still mapped for permission errors.